The ODV file reader's source no longer matches the project's formatting style. Some lines run past the column limit. Others are wrapped where the formatter would join them. Trailing comments on neighbouring declarations are not aligned. Running the formatter over the file therefore rewrites it, which makes every later change noisy to review. Other files are being brought into line at the same time. I want this file to come out unchanged after formatting, with no change in behaviour. The "no-mutate" markers must still sit on the lines they exempt, so mutation testing keeps skipping exactly the same code.

The file is a reader for ODV text files. It has number parsing in ParseWholeNumber and ReadNumber, byte-order-mark skipping in SkipComments, header checks in ReadFileHeader, the data loop in ReadDatas, and several warnings built by string concatenation. Functionally it is fine. The problem is layout. Some statements are wrapped earlier than the formatter wants, such as the gcount/memcmp condition, the "long_name values" message and the "first line of" message. Others run past the column limit, such as the Warn call with the ternary message choice and the AddWarning for a missing level column. Pairs of declarations like `used` and `outOfRange` carry trailing comments that start at different columns.

I intend to apply the project's formatting rules as they stand and accept whatever they produce, not tune the style by hand. That includes the awkward split of the FindOrAdd call in GetProfile, where the lambda argument makes the formatter break after the open parenthesis. Hand-arranging it differently would just be undone on the next format run. A local formatting-off guard would be worse than the slightly odd layout.

The one place that needs thought is the "no-mutate" trailing comments. Two lines are too long because their justification is long. One is the `std::find` condition in the loop that builds `recordCodes`. The other is the `setstate(std::ios::eofbit | std::ios::failbit)` at the end of SkipBlanks. The formatter would wrap or reflow those comments, and the mutation tool probably reads the marker on the line it applies to. So I move the explanation to a comment line just above, starting with "no-mutate below:". I leave a short "no-mutate: see above" on the statement itself. The marker keeps its line, and the reason stays next to it. In SkipBlanks the new comment line sits between the `if` and its unbraced body. That is legal C++ because a comment is not a statement, but I should confirm the formatter keeps the indentation readable there.

The edits must stay purely textual. String pieces keep their exact order and spacing, including " for the title ", ", column ", " (line : " and the closing ")". Only the break points move. The conditions, the ternary between k_longNameOfATitleWithoutUnit and k_longNameWithoutColumn, and the argument lists stay exactly as they are. The aligned comments on `levelCounter` and `newProfile` in ReadDatas, and on the two parse locals, only gain spaces.

Related files are being reformatted in the same pass: the coordinate and attribute tables, the Medatlas time-series reader, and the profile accessors. They use the same approach, including splitting a Guard call so its no-mutate comment stays attached. I should run the formatter across the whole tree, not file by file, so the style settles once. The mutation tool's configuration still needs a look to confirm it matches markers per line and accepts "see above" as a marker.

For checking, nothing should change at run time. The build should produce the same behaviour, and the existing reader tests for number fields, byte-order marks, missing level columns and merged sources should pass unchanged. A second formatter run over the file should report no differences. A mutation run should still skip the `recordCodes` capacity check and the blank-end `setstate`, and report no new surviving mutants on those lines.